The two plain Direct3D 9 comparison programs in the bench, the screen-read one and the battle-frame one, each carry their own copy of the same setup: a never-activated window, loading d3d9.dll, creating the device against the desktop format, and tearing it all down again. The copies have already drifted apart in small ways, such as window styles. I want the screen-read program to use one shared setup with the battle frame, so both baselines are built the same way and a fix in one applies to both. What each program measures must not change.

Today PlainProgram::Start does everything itself. It registers a "PlainD3D9ScreenRead" window class and creates a WS_POPUP | WS_CAPTION window with WS_EX_NOACTIVATE, because the library pauses while its own window is inactive. It loads d3d9.dll, resolves Direct3DCreate9, reads the desktop display mode, and creates a HAL device with mixed vertex processing. The device uses copy swap, a lockable back buffer and immediate presentation. After that it fetches the back buffer and creates a system-memory surface in the desktop format. Stop releases the two surfaces, the device and the IDirect3D9, then destroys the window and frees the library. The battle frame repeats almost all of this, with a wider window style, a cursor and a vertical-blank option.

I'm moving both programs onto one shared setup. It takes a title, the size and a wait-for-vertical-blank flag, and fills a PlainD3D9Setup with the device and the back buffer format. The other way would be to keep the copies and patch them by hand whenever one changes. Given how they already differ, that is exactly what I want to stop. The screen read passes false for vertical blank, which should keep its present immediate presentation. I need to confirm the helper maps false to D3DPRESENT_INTERVAL_IMMEDIATE.

What this program needs from the helper is narrow but strict. The back buffer has to stay lockable with copy swap, because the screen read copies it into systemCopy. The system-memory surface has to use the same format as the back buffer, so I create it from setup.format and not from a second display-mode query. The window must keep WS_EX_NOACTIVATE. Minor style differences in the helper's window, for example the battle frame's edges or system menu, should not matter for a window that is never activated. The client size still has to come out at kWidth by kHeight.

Ownership is the part to get right. PlainProgram still keeps a device pointer so the rest of its code stays the same, but that pointer is only a copy of setup.device. Stop must not release it. It releases only systemCopy and backBuffer, in that order and before the device goes away, and then hands the rest to StopPlainD3D9. That means the helper has to release the device before the IDirect3D9, destroy the window, and free the library.

For failure paths: Start can fail inside the helper or later on the surface calls. In the first case device stays null and both surfaces stay null. In the second, the helper's objects exist but a surface may be missing. Stop should cope with both, so StopPlainD3D9 probably needs to tolerate a partly filled setup and null members. That still needs a look. The two programs now share one window class. Whether RegisterClassExA's result is ignored or checked on a second registration also needs checking, so that running both in one process still works. I'm also removing the local window procedure here, since the helper owns the window.

A test should show that the screen read still returns the same pixels through CopyRows after the refactor. That proves the back buffer is lockable, the formats match and the read path works. The battle frame should still start with either vertical-blank setting. Starting and stopping repeatedly should leave no window or device behind and should not fail on class registration.